The preview dock's user-visible text can't be translated today. That covers the "Preview" title, the "Depth" checkbox and its tooltip, and the "No drawing is open." message. All of it is hard-coded literals that never reach Qt's translation system. The app is being prepared for localisation, so these strings need to be translatable like the rest of the interface.

PreviewDock builds its title, the Depth checkbox caption and tooltip with QStringLiteral. The empty-state text comes from a file-scope constant, nothing_open, in an anonymous namespace, and show_nothing assigns it to text_. lupdate never sees QStringLiteral, so none of these can be translated. The constant has a second problem: it is built once, before any translator is installed, so even wrapping it would fix the text in whatever language was active at static-init time. I'll drop the anonymous namespace and call tr() where each string is used, at construction and inside show_nothing. That way the lookup happens at run time.

The object name "preview_dock" stays a QStringLiteral because it is an identifier, not UI text. This should match what is happening in the other files, where the main window and the command-line file messages move to tr() and QCoreApplication::translate. A test should check that under the default (untranslated) locale the dock title is still "Preview" and the empty-state text is still "No drawing is open." after show_nothing.